Switching the desktop's appearance must never delete a widget while Qt is still delivering the change event, or the app can crash. The current test covers only a tiny library (two projects, one note each). In that case the workspace's note list probably builds every row up front and never recycles any. The test also never changes the application font and never watches for deletions while the real theme sequence runs. The test should reproduce a realistic theme switch, including a larger font, against a list long enough to hold rows only near the view, and report any widget deleted along the way.

Today the test writes a library with `writeLibrary(root, 2, 1)`. It then opens the main window and adds an idea. For each of PaletteChange, StyleChange and FontChange it sends that event by hand to every widget from `QApplication::allWidgets()` and expects nothing to be destroyed. After that it runs the theme sequence: a dark `ScopedPalette`, then `setStyle` to Fusion. That second part only checks `barCount` afterwards. Nothing listens for `destroyed` while it runs, and the font never changes.

I think the gap is in the list virtualization. With only one note per project, the workspace's list likely has few enough rows that it never drops or rebuilds them when its metrics change. A font change is exactly what moves row heights and so changes which rows are near the visible area. If the list deletes a row widget synchronously while Qt is still iterating widgets to propagate the change, that use-after-free would never show up with this data. So I make one project with 60 notes, using `makeProject("Many", 60)` encoded through `tdlibrary::encodeProjects`, next to one with a single note. The navigation still has two bars, so the `barCount` check of "2" still holds.

To avoid writing the `destroyed` bookkeeping twice, I pull it into a local lambda, `deletedDuring`. It connects to every existing widget through a scoped `QObject` so the connections end with the call, runs the given change, and returns the joined names of anything deleted. Returning a string lets `EXPECT_EQ(..., "")` print the offenders directly. The per-event loop keeps its `QPointer` guard, so a widget already gone is skipped rather than touched. The alternative was to copy the existing loop body into the theme block. That would duplicate the connect logic and keep the two checks drifting apart.

The theme block now sets a font twice the current point size, then the Fusion style, all inside `deletedDuring`. That way real `QApplication` propagation is checked, not just hand-sent events. I use `pointSizeF`, though a pixel-sized default font would report -1 from it as well. I save the original font and restore it after the block, next to the restored style, so later tests are unaffected.

If this test fails, the list code probably needs to defer row deletion past event delivery, and that lives elsewhere. The test should pin down three things: no widget is destroyed during any hand-sent change event, none during the font-plus-style sequence, and the navigation still shows two bars afterwards.